The label beside the picture list shows a user-chosen size as "~WxH" by gluing a tilde onto the text at this one spot. Guessed sizes should carry that mark too, and both should look the same. The size label should follow a single shared rule for marking a size that is not from the table.

Today lst_Click drops a choice that belongs to another row. It then takes the size either from chosen_ or from drawingSize(FindSizes()). It formats that size with sizeText and prepends "~" only when chosen_ is set. So the rule that a non-table size is shown with a tilde lives here, in the caller, and any other place that shows a guessed size has to repeat it or drift from it. I would rather sizeText decide the mark. The caller then passes the size plus a flag for "this is not the table's". I am bundling these into a small SizeChoice value with the flag set from chosen_.has_value(). Its third member stays default here. A bool overload of sizeText would also work, but a struct leaves room for whatever other details the guessed case probably needs.

When chosen_ is set, size always holds a value, so the tilde never lands on an empty size. Other callers of sizeText need a look, since its signature probably changes. A test should check that a user-chosen size renders as "~WxH" and a table size renders without the tilde.